The precipitation/evaporation/snow page test fixture carries a small wrapper that only forwards to the shared row-text helper and hides a 1500 default start x. Drop the redundant indirection so tests call the shared helper directly with an explicit start position.

In PrecipitationEvaporationSnowPageTest the fixture defines textsFrom(rec, y, fromX = 1500), which does nothing but return rowTexts(rec, y, fromX). It adds no behaviour. Because of its default argument, the start x of 1500 is invisible at the call site. The ShortMonthAndGridLinesOff test uses it to check that rows for days 29 to 31 show eighteen "  " cells. Anyone reading that test has to jump to the fixture to learn where the row is sampled from. A second name for the same thing also invites divergence if someone later edits one and not the other.

I'll remove the wrapper and call rowTexts(rec, DayY(d), 1500) directly, so the 1500 is spelled out. I won't keep the wrapper with a clearer name, because it would still be pure forwarding. Since textsFrom is protected to this fixture, other uses in this file probably exist only in this test, but I should search the file before deleting it. The assertion's meaning stays the same: the same row, the same starting x, and eighteen blank cells. No new test is needed.